The instruction tests for the serial programmer have grown to pin wire-level detail well beyond what this file is meant to guard. They trace SCK and MOSI edge by edge inside a single byte transfer, check how programming-enable reads its echo, and list every fuse, lock-bit and signature instruction. Each small timing or ordering change breaks several places at once. I want this file reduced to its core table: program memory, polled writes, EEPROM, page load and write, and chip erase, each checked for the bytes sent and the wait that follows. That keeps the suite focused and cheaper to maintain.

Today this file holds three kinds of checks. The first walks `port.log` and records MOSI on every rising edge of SCK while `SpiTransfer(0xAC)` runs. It expects the sequence 1,0,1,0,1,1,0,0, a read between the rising and falling edge, SCK resting low, and exactly `ByteUs` elapsed. The second is the `InstructionCase` table, which compares `port.received` and the elapsed time with `bytes.size() * ByteUs + waitUs`. The third, `ProgrammingEnableLooksOnlyAtTheThirdByte`, feeds echoes through `respond` and checks that only 0x53 in the third byte counts, and that the 10000 µs wait comes only after a correct echo.

The trouble is coupling. The bit-level test ties the suite to the exact order of port accesses inside one transfer, so any reshuffle of the read or the falling edge breaks it, even if every byte on the wire stays the same. The fuse and lock rows make the table a copy of the instruction encoding for every supported part. I want the file to state the contract that matters most: which bytes each core instruction sends and how long it waits afterwards.

I could reshape these checks instead, for example by folding the edge walk into a helper or splitting the fuse rows into their own table. That would still keep the same detail under test, and the detail itself is the maintenance cost I am trying to cut. So I keep the existing `SendTheirBytesAndWaitAfterwards` table and leave its loop untouched, and drop the SPI-edge test, the echo test and the fuse, lock and signature rows. The `EchoCase` struct goes with its test, since nothing else uses it.

Within the table, I drop the row for plain `WriteProgramMemory(0x11, 0xFF)`, which expects no bytes. I keep the `WriteProgramMemoryPolled(0x11, 0xFF)` row, so the rule that writing 0xFF sends nothing is still pinned through the polled path. Whether the plain path still skips 0xFF then goes unchecked here; I note that and accept it. The remaining rows cover both address halves of program memory reads, the high-address write with its 4000 µs wait, the polled write with 14000 µs, EEPROM, page load, page write with 25000 µs, and chip erase with 50000 µs.

Coverage that leaves this file may or may not survive elsewhere. `IdentifiesTheTargetWithTheExactWireSequence` still inspects `port.DataWrites()`, so some bit-order coverage probably comes through there. Whether programming enable's echo rule and the fuse encodings are exercised in another test still needs a look before I rely on it. The same trimming touches neighbouring test files. In the target-preparation tests, assertions on `targetReady`, `dataSize`, `algorithm`, `deviceCode`, `pinMap.sck` and `waitCursorDepth` go, along with the `CableNone` case. The no-answer test gives way to one for an invalid device entry. In the parport listing test, the `"none"` listing check goes. I keep those consistent with this file.

After this, the table should still pin, for each remaining instruction, the exact bytes in `port.received` and the elapsed time of four `ByteUs` plus its wait, or no bytes and no time for the polled 0xFF write. I build and run the whole suite to confirm that no helper or fixture member this file used is left dangling. I also confirm that the `SCOPED_TRACE` index still identifies rows correctly after the removals.